The test sources are not laid out the way the project's formatter wants them, so running the formatter rewrites them and clutters later changes. In this fixture's vulCursus, the list of people and the per-day insert into "Cursussen" are packed onto fewer, wider lines than the formatter produces. The same drift appears in other test files. I want these test helpers brought in line with the current formatter output, with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

vulCursus fills the test storage with a course, its two supervisors and four participants, 000001 to 000004. For each participant it writes a row to Hoofd and to CursusGegevens, and two rows to Cursussen, one per day. Print is false only for 000004. The data is correct. The trouble is layout. The mensen initializer puts two entries on a line, and the Cursussen call keeps its braced list on the same line as the table name. The formatter lays both out differently, so any formatter run rewrites this file.

The fix is to do what the formatter does here: one mensen entry per line, and the Cursussen field list wrapped onto its own indented block after the table name. I could hand-tune other wrappings or switch off formatting around these blocks, but that would only bring the drift back. The other test files get the same treatment at once: string-literal exec calls broken after the opening parenthesis, long QTest::newRow chains re-wrapped, and a few short calls joined onto one line. That keeps the whole tree stable under one formatter run.

Nothing semantic may move. The same four tuples, the same field names and values, the dates built from 10 + dag, and the same Print condition all have to stay. I won't add tests for this. The existing tests that depend on this fixture, such as the mail and print-centre checks on participant statuses and day counts, should pass unchanged. A formatter run afterward should leave the file untouched.